When a camera upload's connection drops or the request gets re-sent, the network layer can rewind the upload body and send it again. The camera may then receive the same file twice. Each upload should go out at most once, and a failed attempt should be reported as an error.

Today postUpload hands the fully built QByteArray to diapro_Manager->post. Qt wraps that in a device it can freely rewind, so a retry after a dropped connection, or a resend for some other reason, probably replays the whole body. I want a small read-only QIODevice that owns the body and refuses every seek except to its current position. A rewind then fails, and Qt reports an error instead of uploading again. I avoid making it sequential, since that could push Qt into buffering or chunking the whole body. The device is allocated before post and reparented to the reply afterwards, so it lives exactly as long as the reply. The QIODevice include probably moves to the header, where the class is declared.

Edge cases: readData returns 0 at the end and never reads past the body size. writeData returns -1. A test should read the body back byte for byte and check that seek(0) fails after partial reading. It should also check that seeking to the current offset still succeeds, and that post does not resend after a reset attempt.